Each activity's question manager repeats the same end-of-game steps. It shows the scene's tally screen with the points, waits for the screen to close, then counts qualifying games toward a one-time achievement. The shared base manager should provide both steps so every activity, starting with the new tune game, behaves the same way.

The base GameQuestionManager already handles level and sublevel save write-through and AwardAchievement, but it has no shared end-of-game flow. The tally sequence is easy to express with the script: call GameActivityScene::ShowTallyScreen with the points, then WaitUntil TallyScreenIsClosed. That means the base file needs to include GameActivityScene.h, while the header gets by with a forward declaration. Both helpers go in as protected members because only subclasses should drive them.

For the achievement counter, the caller passes the save's counter, a limit, a given flag and the id. While the counter is below the limit it just increments and returns, so the counter stops at the limit. On the next call, if the flag is still zero, it awards the achievement and sets the flag to 1. After that, further calls do nothing. Taking references lets the save fields update in place. A test should check that exactly one award happens, on the call that comes after the counter reaches the limit, and none after it.